Switching off burn or auto burn in the middle of a pass unlocks the whole window while the worker is still burning a chip. The user can then change images, tables, settings, the chip type or the interface mode under a running pass. Several menu entries and panels were never locked at all. If the worker is busy when a burn starts, the toggle stays checked and nothing runs. Erase, blank check, read, download and upload leave the last burn's OK in the result bar. The Link-busy and upload-refused messages do not tell the operator what to do.

Right now disableAll and enableAll only flip a fixed list of toolbar actions plus the data views. A separate setBurnControlsEnabled handles the area checkboxes, the user-config, serial-number and burn-setting buttons, and the chip combo box. When a burn toggle is switched off, on_burn_action_toggled and on_auto_burn_action_toggled call enableAll and setBurnControlsEnabled(true) straight away, then clear g_bBurnRunning. Clearing that flag only asks the worker to stop after its current pass, so the pass may still be running while everything is unlocked. The menu-bar actions (action_open, action_write, actionI2C, actionSingleLine and the rest), the group boxes and pushButton are not in either list, so they stay usable during a run.

I want one function, setEditingEnabled, that covers everything that starts an operation or changes what an operation uses. That means the toolbar, the menu actions, the checkboxes, the group boxes, the buttons, the combo box and the views. Merging the two lists is the straightforward fix and stops them drifting apart. The burn toggles are left out of it and handled by disableAll and enableAll. enableAll must refuse to unlock while m_work.currentTask() is not TaskIdle or the burn toggle is still checked. In that case it only keeps each toggle enabled if it is checked and its run flag is still set, so the user can still switch it off. I also need a second chance to unlock once the worker finishes, so I add a slot, slt_worker_idle, that calls enableAll only when an m_bLocked flag says a lock is pending. Making the toggle handlers wait synchronously for the worker is the other option, but it would block the UI thread, so I don't do that.

While the pass finishes, the toggle should show "停止中..." and be disabled. Its original text is kept in an "idleText" property and restored on unlock. There is one case where this must not happen: when the worker itself ends the run and the done slot unchecks the toggle, the worker is going idle anyway. showBurnDone sets m_bTaskEnding around that setChecked(false), and showStopping skips the "stopping" state while it is set. If the result bar is still showing "wait" for a chip, it goes back to the waiting state, because no chip is expected any more.

burnStart currently does nothing when postTask fails, which happens when the worker is busy with something like a version query. The toggle stays checked with nothing running. In that case I uncheck it and tell the user the Link is busy.

The result handling needs work too. A wrong chip reported by a burn pass should be logged with that pass's own chip id. So showResult skips logging while m_bBurnDone is set, and logWrongChip takes the id as a parameter. The magic 36/37 become ResultCode::LinkOpenFailed and LinkLocked. resultMessage gives plain words for a locked Link and for a Link that has been unplugged. noteLinkStateOf feeds the new Link-state label. Each single operation except a blank check that succeeds calls showOperationVerdict so the bar reflects its own outcome. Blank check shows OK or NG depending on whether the chip is blank. A failed upload explains that upload protection is the usual cause instead of the generic code text. The download confirmation box should use the summary's full text, since that label will now elide.

Tests should pin down the following:
- After toggling burn off mid-pass, open_action stays disabled until waitIdle, then re-enables.
- With code 37 the box text and the label_link_state text match the new wording.
- The toggle unchecks itself when the worker refuses the task.
- After a burn OK, erase and blank check each leave their own verdict in the bar.